The oracle test that checks MPEG frame headers against ffprobe compares our computed duration with ffprobe's reported duration. ffprobe's value can come from a header count or an estimate, not from the audio actually present, so the test is not a reliable oracle. Compare our duration with the decoded length, measured from the audio frames the demuxer actually reads, and make sure that length is a real, non-trivial value.

Right now FrameHeadersAgreeWithFfprobe checks m.Duration() against ffprobeDuration(f) with a tolerance of one frame, using 1152 samples per frame at rates of 32000 and up and 576 below. ffprobe's duration probably comes from container or Xing/VBR header metadata, or from a bitrate estimate. If so, the test compares our parser with another header reader rather than with the stream, and a file whose header disagrees with its real contents could pass or fail for the wrong reason. I want a value that reflects decoding. Asking ffprobe to count packets on the first audio stream (nb_read_packets) gives me the number of frames the demuxer actually reads. Multiplying that by samples per frame and dividing by the sample rate gives the decoded duration.

I'll add a small helper next to ffprobeStream. It takes the first CSV field, trims it, and converts it to an int. If ffprobe fails it quietly returns 0, so I also assert that the decoded duration is above 3.9 seconds. Without that, a broken probe would still yield a decoded value, just a meaningless one. I keep the one-frame tolerance, now stated in terms of samplesPerFrame. Once nothing else uses ffprobeDuration, it may become dead code and needs a check.